When the PostgreSQL server behind the store stops answering, the process hangs. The server may be stopped, or its host may be frozen or gone from the network. A statement sent to it then waits with no limit. The writer stops taking batches, and an admin read blocks just as long. Neither ever reports an error. I want a statement that gets no answer within a bounded time to fail with a clear message. The affected batch should be refused, so the store can be reopened, and admin reads should give up too. A dead database should surface as an error, not as a silent stall.

Today every statement goes through PQexecParams, which blocks until libpq has a complete result. Connect passes only connect_timeout (defaulting to 5) ahead of the URI. After the connection is made, nothing limits how long a single statement may take. A server process that is stopped, for example by SIGSTOP or a frozen VM, still has a kernel that accepts our bytes and ACKs them. TCP therefore looks healthy, and the read simply never returns. ConnectReader hands out the same kind of session, so admin reads share the problem.

I will add the cheap transport defaults to Connect anyway. These are keepalives on with idle 10, interval 3 and count 3, plus tcp_user_timeout of 10000. They go before dbname, so a URI that sets any of them still wins. They catch a peer that has vanished from the network. They do nothing for a live kernel in front of a dead process, though, and the comment should say so. The real fix is a deadline that the session enforces itself.

PostgreSQL's own statement_timeout is useless here, because it needs a server that runs. Instead the session switches to nonblocking mode and uses PQsendQueryParams. It then loops on PQflush and PQisBusy, polling the socket for POLLIN, and for POLLOUT while output is still pending. Each wait is limited to the time left before a steady_clock deadline. When input is readable, or POLLERR or POLLHUP is set, it calls PQconsumeInput. EINTR simply retries. When the loop ends, PQgetResult is drained to its terminating null, and the first result is kept. A result that is null falls into the existing error path, which uses PQerrorMessage.

The key edge case is what happens after the deadline passes. The connection's state is unknown. A query may still be queued, and a COMMIT may yet land on the server. So the session is marked abandoned and every later Query fails at once, with no attempt to cancel or resynchronize. The caller then answers the batch with 503 and reopens the store. The timeout message names --store-timeout, so an operator knows which setting to adjust. I keep the plain PQexecParams path when the deadline is 0, so a session that never sets one behaves as it does today.

The SqlSession base gets a virtual SetStatementDeadline that does nothing, so SQLite ignores it. SqlStore::Open sets the writer's deadline from settings_.statement_timeout_ms once it succeeds. That setting and the flag behind it probably need checking elsewhere. The reader sessions use a fixed 60000 ms, so an admin read never waits for ever either.

Tests should stop a real PostgreSQL server with SIGSTOP in the middle of a run, or point the store at a socket that accepts and never replies. A write should then fail within roughly the configured timeout, with the "no answer within" message. A following Query on the same session should fail at once with the "given up" message. A deadline of zero should keep blocking behaviour unchanged. Keepalive or user-timeout values given in the URI should override the defaults.